The guard that decides what the clean-up may delete looks only at whole registry keys. A rule naming a single value is always allowed, apart from the shared-DLL counts. So a value in a key Windows reads or other programs share can be removed even when it belongs to someone else, such as another program's approved shell extension or toolbar. Values in protected keys should be refused unless the program itself owns them by name. Items written in the database's "ROOT|key path" or "ROOT|key path|value" form should be judged directly, and malformed ones refused.

Today `SafetyGuard::CheckRegistryKey` judges a key with everything below it, and its comment admits that values may always go. The only exception is the shared-DLL counts, which the registry probes handle themselves. Nothing stops a value in a protected key from being deleted. Refused items are reported as text, "<reason> item". The clean-up recognises them by that prefix through `IsMarked`, and `Unmarked` strips the prefix back off. The findings now carry their verdict through `Finding::Judged`. So I want to drop the prefix test and keep `Marked` only for display. A real item whose text begins with '<' should probably not be mistaken for a refused one.

A value check needs to know which names are the program's own. I'll pass them into `Refresh` as a second list. It defaults to empty so callers that know nothing more still build. Some names only turn up during analysis, such as the class identifiers its modules serve, so I also want a way to append them later. `Refresh` replaces the list, so anything appended before a refresh is lost. Appending has to happen after it. `CheckRegistryValue` defers to the shared `ProtectedRegistryValueReason`, the same rule the record checker uses, so database warnings and the live guard agree. `CheckRegistryItem` parses the stored form and sends it to the key check or the value check. Text that does not parse is refused rather than passed through. The callers that refresh the guard need to supply the program's own names, and the clean-up must stop relying on the text prefix. That still needs a look everywhere `IsMarked` or `Unmarked` was used.

Tests should check the following. A value in a protected key that is not among the own names is refused. The same value is allowed once its name is given to `Refresh` or appended afterwards. A fresh `Refresh` forgets appended names. A two-part item still gets the key verdict. A three-part item gets the value verdict. A text with no separator is refused as invalid.